The helpers that turn a drawing into pixels with outside programs (rsvg-convert, gs, pdftoppm), that capture a tool's standard output, and that read the text elements of an SVG live only inside the barcode symbol rendering tests. Label objects such as texts, pictures, lines and boxes are now drawn too, and metafiles can now carry pictures, so other tests need to rasterise and read drawings the same way. The helpers should be shared, and all tests should see drawings the same way: in gray, at a given dpi, and empty when a tool fails.

Today `rasterised` picks a program from the `Surface` value. SVG goes to rsvg-convert, EPS to gs with EPSCrop and the pnggray device, and PDF to pdftoppm with -gray. Each writes next to the drawing under a ".raster" name. A run that does not finish within 60000 ms, or exits with a non-zero code, gives an empty image. Otherwise the PNG is read back as RGB32. `tool` returns whatever a program printed, and `svgTexts` collects every `text` element and adds a line naming any XML error. None of these know anything about symbols, yet they are private to this file.

I want them in one shared place that the symbol tests and the newer object and picture tests all include. There they live in a namespace, and this file brings `svgTexts` and `tool` in with using-declarations, so its own call sites stay the same. I keep a thin local `rasterised` with the same signature, so the cases that pass a `Surface` do not change. Its surface parameter goes unnamed, because the shared version probably tells the format from the file itself. I keep the dpi.

One difference needs care. The header comment promises a gray image, but rsvg-convert was never asked for gray, so SVG rasters could come back in colour. The local wrapper now converts to Grayscale8 and then to RGB32. Every surface reaches the dark-run measuring in the same form, and code that reads pixels as RGB32 keeps working. A null image from a failed tool should stay null through both conversions, so the empty-image failure the cases rely on should hold. That is worth checking against the shared helper's own failure path.

The existing cases are the test. The same narrowest-bar widths and the same texts read back must come out for SVG, EPS and PDF at each dpi. A failed or missing tool must still show up as an empty image rather than a crash. Afterwards I should look at whether this file still needs its process include, and whether the XML reader include is still used here or only by the shared helpers.